Some trainees have a stored row that every read skips because one of its values is past its bound. When such a trainee logs in and courseware is downloaded, the store saves the account as a brand-new user. That second row hides the old row's id, history and codes from every page. The old row is still there, so its refusal comes back at every start. The downloaded package should instead mend the account's existing row in place. It should keep what is within bounds and take what the service sends.

Right now `storePackage` runs on a worker with a user it owns. That user is either a fresh `User` when `newUser` is set, or a copy of the logged-in one. It applies the package fields, and for a new user it fills in the account and password from `userid` and `userpwd` when they are empty. Only after that does it open a `ThreadConnection` and hand everything to `ArticleService::saveDownloadedArticles`. For an account whose row the read refuses, `newUser` is true because no usable row was found. So the store writes a second row beside the refused one. The refused row keeps the account's id and data, and the read keeps leaving it out.

My fix is to look up the refused row before the package is applied, using `UserService::getRefusedUserByAccount`. That call returns null when a usable row exists or there is no refused row. Otherwise it returns the row read within its bounds, with the over-long value set to what a new record has. I copy every stored property, the id included, into the worker's user, so the store updates that row rather than inserting a new one. Deleting the refused row and inserting a fresh one would be simpler, but it would throw away the id, history and codes. That is exactly what should survive.

The property loop that `copyOf` already uses is the copy I need, so I pull it out into a `copyFields` helper and have both places use it. The lookup needs a database connection on this thread, so the `ThreadConnection` check moves to the top of the function. A failed connection then returns the same message before anything else happens.

The password is set to `userpwd`, because the service has just accepted that one and the refused row may hold a stale or over-bound password. Since `applyTo` runs after this step, a package that carries its own password still wins. The empty account and password fallbacks stay after `applyTo`. The copy brings the stored account, and an empty password still falls back to `userpwd`.

According to the store's own comment, the mended row is written inside the store's one transaction. If the store fails, the row should probably stay as it was, though that needs a check.

A test should pin down several things:
- a refused row's id is reused;
- no second row for the account appears;
- the values within bounds survive;
- the over-bound value is replaced;
- the password equals `userpwd` unless the package gives one;
- the row reads normally afterwards.